The emulator forgets everything when it stops. Any settings a host configures over the line, and the device's running totals, are lost on a crash or restart, so a long-running test setup has to be configured again each time. There should be an optional file given on the command line that keeps the device's settings and totals across restarts. Info values given with --info should still take precedence over the file.

Today main builds a Device from options.device, copies the --info values into device.state().info, wires the journal and then runs LineServer until stopRequested. Nothing persists device.state(), so a restart begins from defaults. I'll add a statePath option and load the file into device.state() right after constructing the Device. The load comes before the --info loop, so command-line info overrides what the file says, and the help text should say so. A failed load is fatal, so the emulator does not quietly start with defaults and then overwrite a good file. With no path given, nothing is read or written.

For saving, I'll save once at startup, since --info may have changed the state, and after each batch of input. Commands only arrive through LineServer::ReceiveAvailable, so a std::function afterInput hook there is enough and keeps LineServer unaware of files. A timer or a save at exit would lose changes on a crash. Saving only if changed avoids rewriting the file on every byte batch. The save-failed message is printed once rather than after every command. Tests should check that a setting survives a restart, that --info beats the file, that an unreadable file stops startup, and that a failing write warns only once.